Rotating a block of markers by the eigenvector matrix uses the worker threads poorly in common shapes. With few markers the rows split into too few tasks to keep the workers busy, and below a certain marker count everything runs on one thread no matter how large the sample is. Each task also sweeps the whole n×n rotation matrix, so it has little cache reuse when n is large. I want the rotation to spread work evenly across the available workers for any block shape, small or large, and still give exactly the same results.

Today `rotate_marker_block` takes a `rows_per_task` count that the caller gets from `rotation_rows_per_task(t, w)`. That helper returns 1 when t ≤ 1 and returns t, meaning a single task, when w < 2 or t < 33. Otherwise it aims for about 2w tasks by taking ceil(t / 2w), never below 16 and never above 128. Each task then runs `rotate_rows` over its rows and all n output columns. So the only thing split across workers is marker rows. A block of 20 markers with a sample of tens of thousands runs on one thread. A block of 64 markers on 16 workers gets at most four tasks, because of the floor of 16 rows. Every task also streams through all of `u_t`, which at large n is far bigger than cache.

The fix is to split along columns as well. Output column j depends only on row j of `u_t` and on the marker rows, so a task that owns a column range [j_begin, j_end) reads only those rows of `u_t`. It keeps them hot across its rows and writes a region of `out` that no other task touches. I add `j_begin`/`j_end` to `rotate_rows`, `rotate_rows_vector` and `rotate_rows_portable`. The vector path's j0 loop runs over the range, and the tail width is taken against `j_end` rather than n. Packing of the row panel is unchanged. Each column task repacks the same panel, but that costs rows×n per task against rows×n×cols of arithmetic, so it is cheap.

I cut rows into chunks of `kRowGroup`, the size the packing already works in, so no task packs a partial group it doesn't need. I then choose enough column chunks for about two tasks per worker, ceil(2·workers / row_chunks). That is capped at n / 96 so no column range gets narrower than roughly 96 columns. Narrower ranges would spend their time in NR-wide tail kernels and in repacking. Column width is ceil(n / col_chunks). A task whose start lands at or past n just skips, as a guard. Two tasks per worker is the same target the old helper aimed for, and it leaves some slack for uneven tasks. Because the split now depends only on the worker count and the block's shape, the caller passes workers and the row-count helper goes away. I could keep the helper and add a column count beside it, but then the caller would be choosing two coupled numbers that the block function can derive itself.

Edge cases: `workers` of 0 or 1, or a shape that yields exactly one task, goes straight to a serial `rotate_rows` over [0, n). n below 96 leaves one column chunk, so small n splits by rows only. A t that is not a multiple of 64 gives a short last row chunk through min(kRowGroup, t − r0). Column ranges need not line up with NR, so a task can end on a partial kernel width, which the `nr` computation handles. Empty inputs still return early.

Other changes: every non-test caller of `rotation_rows_per_task` and `rotate_marker_block` has to pass a worker count instead, and that still needs a look across the project. The header declaration changes too. The test entry `lmmfix_rotate` takes `workers` in place of `rows_per_task`, and `lmmfix_rows_per_task` is dropped along with its export. Any test scripts that call it need updating.

Tests should compare `lmmfix_rotate` with a straightforward reference at every level, over a spread of worker counts including 0, 1 and many. Shapes should include t < 64, t just over a multiple of 64, n < 96, n not a multiple of NR, and large n where many column chunks occur. The results should match no matter how many threads actually run them.